The runtime routines the simulator emulates accept whatever parameter words a package gives them. The start routine ignores the sync context and PRNG seed and takes any stack base. The completion routine writes 1 to any readable address. The worker barrier ignores its parameter entirely. A package built with the wrong words for a tile, or for a tile the board does not number, still runs as if it were correct. Each of these words is fixed by the memory plan and the tile's logical index, so any mismatch should halt the tile with a message naming the routine, the tile, the parameter, its value and the expected value.

Today `start` reads parameters 0 and 3 and stores the first into `$m11` of context 0. It never looks at parameters 1 and 2. If either read fails, it raises a BadAddress fault that carries only the routine name and the entry address. `complete` takes its one parameter as an address, checks that it is accessible and writes 1 there. `worker_barrier` returns without reading anything. A mis-built package therefore passes unnoticed, or writes its completion flag somewhere other than the completion word. The package really carries constants: the worker stack base 0x580E0, the completion word 0x58000, a sync context of 8 times the tile's logical index, and a seed of that plus 8. The emulation should hold the package to those values.

I need the logical index, so the file has to use the board's numbering. I'll add a helper that returns eight times `board::logical_index` of the tile id. It returns nothing when the board has no such tile. That case becomes its own fault, "the board numbers no such tile", rather than being reported as a parameter mismatch. A second helper compares one parameter word with its expected value and builds the fault. The text follows the form "routine on tile N: parameter K (what) is V, expected E". K counts from 1, and a word that cannot be read shows as "outside tile memory", not as a number. These are wrong-package faults, not wild addresses, so they use InvalidInstruction. Only the unreadable program word in `start` keeps the old BadAddress path through `bad_operand`.

I considered keeping the loose behaviour and only range-checking the addresses. That would still accept a stack base or completion word that is in range but wrong, and those are exactly the build mistakes I want to catch. Since the values are fixed, comparing against them exactly is simpler and stricter. Once the check passes, `start` writes the constant to `$m11` and `complete` writes to the constant address. All checks run before anything is written, so a rejected start leaves `$m11` untouched, and a rejected completion leaves both the named word and 0x58000 unchanged.

The entries table also needs to record how each routine is reached. Start, complete and completed are jumped to. The worker barrier is called through `$m7`, the patch routines through `$m9`, and sample_cycle through `$m10`. Each entry gets that as a third field. This probably means `NativeEntry` and the interpreter's dispatch must change to carry the value and reject any other way in. That part still needs a look. Existing interpreter tests that call the worker barrier must now give it a valid sync context word, for example 0 for tile 0.

For edge cases, physical ids differ from logical ones: tile 1 is logical 90, so its context is 720 and its seed 728. The highest numbered tile is 1471. Tile 1472 is off the board and must get the off-board message even when the words it passes look plausible. Messages print the tile id, which is the physical id, while the expected values use the logical index.

The tests should pin down the following. A correct start on several tiles continues to the program. Each of the first three start parameters, when wrong, gives the exact message and leaves `$m11` at 0. The off-board tile is rejected. `complete` with 0x58004 faults with the exact text and writes nothing. The worker barrier returns with the right context and faults with a wrong one.